When a JPEG is saved, libvips writes straight to the output file's descriptor and does not go through the output file the way every other format's writer does. So if a write is refused, for example because the disk is full, the user sees libvips's own error text. The reason the output file would give is lost, and JPEG failures read differently from those of every other format. A refused JPEG write should fail the save with the same exception, in the same words, that the output file raises for any other writer.

Right now `writeJpeg` passes `jpegsave_target` a target made with `VTarget::new_to_descriptor(out.descriptor())`. That sidesteps the truncation cost of reopening by name, but libvips then calls write(2) itself. `OutputFile::write` never sees those bytes. When the disk fills, the only record is the system message inside a `vips::VError`. The libvips test `aFullDiskIsNamedInTheMessage` exists only to guard that wording, which shows how fragile the arrangement is.

I will build a custom target with `vips_target_custom_new()` and connect its "write" signal to a callback that forwards each block to `out.write`. The file that is already open is still the one written to, so the truncation concern does not come back. A C++ exception must not unwind through libvips's C frames. So the callback catches everything, stores it in a `std::exception_ptr` in a small sink struct, and returns -1. libvips then fails the save with a `VError`. If the sink holds a captured failure, I clear libvips's error buffer so stale text does not leak into a later message, and I rethrow the output file's exception. If nothing was captured, the encoder failed for its own reasons, and I rethrow the `VError` unchanged.

Returning `length` on success assumes `OutputFile::write` either writes every byte or throws. That needs a check. I am not connecting any end or finish signal, on the assumption that the output file owns flushing and closing, which is probably right but needs a look too. The libvips full-disk test goes, along with its includes. A replacement test should save a JPEG into an output file whose writes fail, for instance one backed by /dev/full. It should assert that the output file's own exception comes out and that libvips's error buffer is left empty.